When the demo module cannot create its socket pair, open() throws a std::system_error whose text says only "socketpair". The person never learns which accessory failed. Transports across the project are moving to return their failures instead of throwing, and those failures name something the person recognises. The demo module should report its failures the same way, naming itself. The channel it opens should also carry that name.

Today DemoModule::open() prunes finished peers and calls ::socketpair. On failure it throws std::system_error with errno and the label "socketpair". On success it keeps one end as a watched peer and returns a bare TransportChannel of the other descriptor, a socket, with no pending connection. The AccessoryTransport interface now returns PlatformResult<TransportChannel>, and TransportChannel gains a subject field for what its failures should name. So the demo module has to follow. SppTransport uses its device and SerialTransport uses its path. For the demo, the natural subject is the module's own name, "Zemra Demo Module". That string is already the identity name, so I pull it into a file-local constant and use it in three places: demoModuleIdentity(), the systemError on socketpair failure, and the channel's subject.

The system_error include goes away. I return early before any peer is added, so a failed open adds nothing to peers_. A test should force socketpair to fail, or at least check the success path. On failure, the error should carry errno's text with the module name as subject and no exception. On success, the channel should be a socket whose subject is the demo name. Callers of open() probably need a look, since they no longer catch anything.